When a step such as signing asks the user for a password again, the server journal ignores it. ToWriteWithPassword drops the password for a server location, and libpq falls back to whatever it finds on its own, so the journal may connect as the wrong role. The connection should use the password the user gave and keep it no longer than that connection lasts.

Right now ServerStore has only one constructor. AddServerDatabase leaves the password for libpq to find, and ToWriteWithPassword throws its password away and returns the ordinary store. I'm adding a second constructor that takes the password. It clears the password in Close. If Open then finds the password empty, it refuses, which means a second connection attempt after the first one closes is turned away. I prefer that over keeping the secret around for reconnects. The store also has to ignore libpq's password file. If it didn't, a wrong password could be silently replaced by the file's, or a failure could be classified against credentials the user never typed.

So the server the store keeps is a copy with any passfile= option removed and passfile=/dev/null appended, and AddServerDatabase is called on that copy. The classification path probably works from the same copy. Tests should check three things: a correct password for another role connects as that role; a wrong one is refused even when the pass file holds the right one; and once Close has run, the next Open is refused because no password was given.